Exporting an edit that copies video from a damaged source can produce a file whose frames go back in time. One example is a fragmented movie whose first fragment claims to start long before zero. The current check only confirms that the first picture decodes, so such a file passes and replaces the user's existing file. The export should refuse it and keep the old file in place.

Today the worker in exportVideo probes the scratch file, runs VideoExporter::validate against the composition, and then only asks Asset::firstPictureDecodes whether the first video picture decodes. A source can decode fine and still carry timestamps the written movie cannot represent. FFmpeg plays a fragment whose decode time sits 2^32 ticks before zero, but once that is copied out, its frames would land on top of the next fragment's. Decoding one picture never notices this.

I am adding a second check, Asset::framesMoveForward, which reads only the track's packets without decoding. It requires decode times to strictly increase and no two frames to share a presentation time. It also refuses any frame shown before one decoded more than the reorder depth earlier; that depth is 16 for H.264 and HEVC. Reordering alone must not fail the check, because B-frames legitimately show out of decode order. I call it after firstPictureDecodes on the same front video track and throw validationFailed if either check fails. The new test builds the broken fragmented movie and asserts that the source itself passes framesMoveForward. It then asserts that the export fails with the preserve message, leaves "old" intact and leaves no scratch files behind. The frame-duration estimate should also stop overflowing on such damaged index timestamps.